The table code carries its own private copies of small text helpers: whitespace trimming and hex encoding and decoding of byte strings. Other parts of the project, such as the mail client's base64 handling, have their own private copies as well. These copies can drift apart and each needs its own fixes and tests. The table code should use the project's shared helpers instead. Behaviour must not change: values are trimmed the same way, non-UTF-8 text saves as the same lowercase hex, and existing table files still load.

Right now the file defines `Trim` in an anonymous namespace. It strips spaces and tabs from both ends of a `std::string_view` and returns a new `std::string`. It also defines `ToHex`, which writes each byte as two lowercase digits taken from `HexDigits`, and `FromHex`, which rejects odd lengths and parses each pair with `std::from_chars` in base 16. `Trim` is used in `Fit` for integer and boolean input, in `TField::AsInteger` and `TField::AsBoolean`, in `ParseFilter` and in `TMemTable::CompileFilter`. The hex pair is used only by `TextToJson` and `CellFromJson`, which carry non-UTF-8 text as a `{"hex": ...}` object.

None of this is specific to tables. The same kind of duplication shows up elsewhere, for example the POP3 client's hand-written base64 wrapper and inline base64 decoding around sodium. So I want one shared implementation under `platform/`. I include `platform/Trim.h` and `platform/Hex.h`, then delete the local definitions. I am not keeping thin local wrappers that forward to the shared helpers, because that would keep two names for one job.

The shared `platform::Trim` probably returns a view rather than an owned string. Where the result is used to build error messages with `+`, or is passed to `ParseInteger` and `ParseBoolean`, I build an explicit `std::string` from it. That way the existing `"'" + T + "' is not a valid ..."` messages stay valid. In `CompileFilter` only `.empty()` is checked, so the bare call avoids an allocation there.

The behaviour has to match exactly, and I still need to confirm some of it in the shared headers. The shared trim must strip the same set of characters, space and tab. If it also strips newlines or other whitespace, an input like a value with a trailing newline would be accepted where it used to be rejected. The shared encoder must emit lowercase hex, or tables saved after the switch would differ byte for byte from before. The decoder must still reject odd-length input and any non-hex pair, and return an empty optional so `CellFromJson` keeps throwing `TDamaged` with "has bad hex text". The old decoder also accepted uppercase digits, because that is how `from_chars` works. The new one should too, so files edited by hand keep loading. Once the hex code is gone, `<charconv>` may no longer be needed here, but `ParseInteger` or other code in the file probably still uses it, so I will check before dropping any include.

The other callers move the same way. The POP3 code switches its encode and decode to the shared base64 helpers, with the standard alphabet and the same ignore set of " \t" for decoding challenges. That keeps the XOAUTH2 error text and the SASL line unchanged. I also need to check for any other file in the project that still defines its own trim or hex function, and either convert it or leave it on purpose.

Tests should pin down the observable behaviour rather than the helpers. Integer and boolean fields given " 12\t" or "\ttrue " must parse, and all-whitespace input must become null in `Fit`. `AsInteger` and `AsBoolean` on blank strings must return 0 and false. A filter like " Id = 5 " must parse. A non-UTF-8 string must round-trip through save and load as lowercase hex. Odd-length hex, non-hex characters and uppercase hex each need a load test: the first two must be reported as damaged, and uppercase must still load.